A failed workbook read reports itself only as a text message, so any caller that wants to react differently to different failures has to search that text. An example is telling a file that cannot be opened apart from one that opens but is not a valid workbook. Failures should carry a kind that code can check, and keep the same human-readable message. Separately, the test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own namespace and clashes with it. They should move to a distinct name.

Today `ReadResult::error` is a plain string. The tests stream it into assertion messages and search it with `find` to check that a damaged record is named. The file-reading tests also compare it exactly against texts like "Cannot open file ... No such file or directory" and "The file \"\" is invalid". Those two texts stand for different situations: the file cannot be opened at all, or it opens but is not a workbook. A caller can only tell them apart by matching the message. I want `error` to become a small structure with a `message` string and a `kind` enum, holding at least `CannotOpen` and `NotAWorkbook`. The message text should not change, so existing expectations stay valid once they read `.message`.

I could add a separate kind field directly to `ReadResult`, but grouping the kind with its message keeps them together wherever an error is passed around. In this file, every `<< result.error` becomes `<< result.error.message`, and the `RecordDamage` test searches `result.error.message` for each word. The reader code that builds errors needs to set a kind at every failure site. Record damage probably maps to `NotAWorkbook` or something nearby, and that still needs a look.

In the same pass I am renaming the helper namespace `testing` to `builder`. A `using namespace testing;` next to GoogleTest invites ambiguity. The helpers (`compoundFile`, `workbookStream`, `labelCell`, `Bytes`, `Body`) build byte streams, so `builder` describes them better. Every test file that uses them must switch its using-directive or qualifications. The file-open test should assert the kind for each case: missing file and directory give `CannotOpen`, and an empty file gives `NotAWorkbook`.